The word-processor automation server lacks two things. Scripts cannot move the insertion point to the end of a story the way they can already jump to its start. A document has no name the application can show. It should show the file name once the document has been saved, and DocumentN before that. Macros that append text or list open documents need both.

Today Story can only jump to the start, through home(), which returns how many characters the cursor moved. Nothing moves it to the end, and nothing reports the insertion point as an absolute count. I'll add position(), which starts from offset_ and then adds each earlier paragraph's length plus one for its paragraph mark. With that, end() can record the position, move to the last paragraph at its full length, re-adopt the format there as home presumably does, and return the difference. That keeps the answer a move count like home's, and it stays well-formed even when paragraphs are empty. The end stops before the final paragraph mark, because offset_ equals the paragraph's length.

Document gains a path field (and savedContent, for skipping unchanged writes), so the name comes from path.filename() when a path is set. Otherwise it is "Document" followed by the number through text::numberText, which means including the number header. Tests should check that end() counts across several paragraphs, that position() is zero at home, and that the name switches once a path is set.